The toon material's per-sample shading path has been folded into a single function. The compiler now splits it back up: recording the base colour and transparency, and the plain finish, end up as out-of-line calls in the hot sample loop. Both should stay inlined into that sample function so the consolidated path runs as one body.

RecordBase copies sc.out.t into record.baseTransparency and reads sc.out.c into the record. FinishPlainSample runs the plain finish: it computes HighlightIntensity(cache.highlight, specular) scaled by cache.hiAlpha and applies it to record.users[0]'s colour. Both are ordinary non-inline functions. With the whole sample now one large function, the compiler's size heuristics probably decline to inline them, so each sample pays for call overhead and loses optimisation across the call boundary. That undoes the point of merging the sample into one function.

I will mark both with [[gnu::always_inline]] plus inline rather than just inline, because plain inline is only a hint and would likely be ignored at this size. The GNU attribute ties this to GCC and Clang. Another compiler may warn about it and ignore it, which is acceptable here. A comment says why they are forced inline so nobody removes it later. Behaviour must not change. A test should check that recorded base colour and transparency and plain-finish output are identical to before, and the generated code of the sample function should be checked for leftover calls to these two.